The coordinator services tests still exercise stream handling on the job manager: asking for additional streams, checking the answer, and freeing a stream. They also seed the job record with an "additionalStreams" setting that only those calls read. That stream work is leaving the job manager, so these tests would pin down behaviour that no longer belongs there. The subclient-folder limit test also hardcodes the lab's job-results folder layout. The tests should cover only the per-VM job data and flags the job manager still owns, and should follow the lab's own folder layout.

Today the fixture seeds the job record with the per-VM entries for VM 7 (jobId, priority, lastSuccess, failureReason) and also with "additionalStreams" set to 2. PerVMJobDataStreamsAndFlags checks the per-VM getters and then drives the stream calls. It calls allocateAdditionalStreams(3) and expects checkStatusOfAdditionalResourceRequest to report 2, capped by that record entry. A second check is expected to report 0, allocateAdditionalStreams(0) is expected to fail, and freeStream(1, 11, 21) is expected to return 0. After that it checks the VM quit flag. The four stream methods on vsJobMgr are going away, and the coordinator probably now gets and returns streams through a lab reservation ledger instead. Once they are gone, this part of the test cannot build.

I am taking the stream block out of this test and renaming it PerVMJobDataAndFlags so the name matches what it still covers. The "additionalStreams" entry has no reader left, so I am dropping it from the fixture record. Leaving it would suggest it still has an effect. The per-VM getter checks and the quit-flag checks stay as they are. That includes VM 8 falling back to the job's own id and getting priority 0xFFFFFFFF. I am not rewriting the stream assertions against a new interface here. Reservation behaviour is probably better pinned where the coordinator actually moves streams, so the coordinator's reclaim test is the right place to check the ledger and the pending file.

In SubclientFolderFitsItsRecordAtTheLimitAndNotOnePast, the tail length is written out as the literal "/clients/c/JobResults/4". If the lab's folder layout ever changes, the test would quietly build roots of the wrong length. I am computing it once before the loop instead, as the length of lab::SubclientJobResultsDir("c", "4") minus the length of lab_.Root(). That takes the suffix from the same helper the code under test relies on. It assumes the helper's result begins with the lab root, which I should confirm. The padding loop and the assertion that root plus tail is 1023 or 1024 characters keep their meaning, so the test still checks exactly the limit and one character past it.

Other places need to follow. The coordinator tests should replace their hardcoded client paths with the lab helpers. The controller and index-cache tests for removed features, the cleanup registrations and the archive-index batch, should go as well. I also need to look for any remaining callers of the removed vsJobMgr methods and for any fault names they used.